In the song editor, very long lines, such as a pasted song with no line breaks, make layout and typing painfully slow. Text shaping and re-layout of such a paragraph cost too much on every keystroke. When a song holds a line too long for the editor to handle comfortably, the editor should stay responsive and still store exactly what is typed. It should go back to normal rendering when a song without such a line is shown.

Today the view only copes with long words. Before text goes in, the view asks `EditorText::hasLongWord`, which counts runs between word-ending characters, and if it finds one it switches to wrapping anywhere. Nothing in the view looks at line length. One paragraph that is thousands of characters long but has ordinary spaces in it still gets shaped and re-laid-out in full. That is what stays slow. The fix in the view needs a question that answers whether the text holds a line over a limit. I will reuse the run-counting loop with a different set of ends rather than copy it. The limit should be shared with the highlighter's longest coloured line so the two agree.

The edge cases that need thought are the ends. A `\n`, a `\r` or a paragraph separator ends a line. A line separator does not, because the editor lays the whole paragraph out at once. Blanks end words but not lines. The unit test should pin all of these down. It should also cover the exact boundary: a run of exactly the limit is not long, and one more character is. Empty text is not long.